LineTerrain normalises every triangle's normal before it knows whether the segment even crosses that triangle. On large terrain meshes most triangles are rejected, so this wastes time in a hot query. The result for hits should stay the same, only cheaper.

Right now, for each triangle, LineTerrain builds the normal from the edge cross product and normalises it straight away. It then computes nd and the crossing parameter t, which is (n·v0 − n·p)/nd. Scaling n scales the top and bottom of that fraction equally, so t does not depend on the normal's length. The side test on nd only looks at its sign, and that does not change either. The normalise only matters for the normal stored in hit.normal, so I can move it to just before that assignment, after the depth check.

One edge case: the present code counts on a degenerate triangle giving nd == 0 after Normalize. Without the normalise I need an explicit skip when n·n is below NE_ZERO, and it has to come before anything else. A test should check that hit normals are still unit length and unchanged, and that zero-area triangles are skipped rather than reported as hits.